Traffic through the gateway's TLS tunnel is slower than it should be. In the data phase, each socket wakeup hands only a little of what the client has sent to the host side, so a burst of records costs many wakeups and many small socket reads. The tunnel should take everything that has already arrived in as few reads as possible and pass it on at once. Buffered data must never sit unnoticed until the next poll timeout. A long burst also must not starve the wake descriptor or the UDP socket. The host-facing benchmark needs to reflect the same behaviour.

Right now `data_phase` puts the socket into non-blocking mode and polls it, the wake descriptor and, when present, the UDP socket, with a 200 ms timeout. When the TLS socket is readable it calls `SSL_read` once. It then keeps reading only while `SSL_pending` reports decrypted bytes left over. Without read-ahead the TLS library pulls roughly one record per read from the socket. So every record costs a poll round plus its own small reads. `SSL_pending` only counts what is left of the current decrypted record, never further records that are already buffered. That makes it a weak signal for whether more work is waiting.

I want the library to take every record that has arrived in one socket read. So I enable `SSL_set_read_ahead` once the tunnel starts. I take `ssl_mu` for that call, because the SSL object is used under that mutex elsewhere. Read-ahead brings its own trap. Records sitting in the library's buffer do not make the socket readable, so poll could sleep for up to 200 ms with data ready. The obvious fix the code suggests is to swap `SSL_pending` for a better "anything buffered?" query. I'd rather loop on `SSL_read` until it returns `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE`. The socket is non-blocking, so that answer is final: the library has nothing left and needs the socket again. I drop the `pending` variable entirely.

An unbounded loop would starve the wake descriptor and the UDP datagrams during a long burst. So I cap a batch at 64 reads. When the cap is hit I set a `backlog` flag. The next poll then uses a zero timeout, so wake and UDP events are still collected, and I force POLLIN on the TLS entry so draining resumes right away. The flag is cleared when a new batch starts and is set only when the cap ends a batch. Error and close paths still set `why`/`ok` and leave the loop as they do today. `WANT_WRITE` still ends the batch without an error.

The benchmark in the other file has to change too. It can no longer always block in poll before reading, because read-ahead records wake no poll. Its context exposes `tls_backlog` to skip the poll. A test should pin three things. First, a burst of many small records is delivered in full without waiting out a poll timeout. Second, a burst longer than 64 records still arrives completely while a wake signal or UDP datagram sent during it is handled. Third, a peer close or TLS error mid-batch still ends the tunnel with the right reason.